Tiles on the canvas that stand for a folder's smallest items, summed together, currently offer no context menu. So the user has no way to reach those files. Right-clicking such a tile should give a way to show the folder they live in, in the file manager. Where the folder has no place on disk, no menu should appear at all.

Right now makeNodeActionsMenu is the only menu builder. It wraps the node in a shared pointer, asks nodeActionEntries for the developer/desktop entries, adds a separator for each entry without an action, and wires each action to the shared node. A summed-items tile needs a different and smaller set of entries. I'll split the menu-building loop into a private helper that takes a ready list of entries and the shared node. Then makeNodeActionsMenu and a new makeSummedItemsMenu both feed it, and the connection code isn't duplicated. For the summed case I pass only where the folder is: a copy holding its id, name, path and kind, without its children. The lambdas capture the shared pointer, so copying the whole subtree beneath would be wasteful. The entries come from summedItemsActionEntries using the desktop state. When that list is empty, which presumably happens when the folder has no path, I return nullptr so the caller opens nothing.

The canvas probably needs its menu-opening and "has a menu" checks updated to call this for summed tiles and to handle the nullptr. I should check that. Tests should pin down three things. The entries are exactly the file manager's "show in" item with the revealInFileManager action. They are empty once the path is cleared. And a scan remainder with no path of its own reveals its parent folder.